Windows builds need bitmaps to come from the module's own resources instead of the linked-in table. Today CResBitmap looks the id up in the table and decodes BMP data itself, so a Win32 binding cannot supply its own images. Each platform should be able to load bitmaps its own way.

At the moment CResBitmap's constructor calls findBitmapResource and decodes the bytes with raster::decodeBmp, which ties portable code to the table and to the BMP decoder. That works for X11 and headless, where the resources library or a test links in bitmapResourceTable(). On Windows the bitmaps are resources in the module, though, so there is no table to search. I'll declare a single free function, loadBitmapResource(id, image), in this header next to the table types. It follows the same link-time binding as the platform seam. The Win32 binding defines it, and the table-backed builds provide a version that does the lookup and the decodeBmp call. I prefer this to an #ifdef inside CResBitmap, which would put platform code back into portable code.

The contract is that it returns false and leaves `image` empty when the id is unknown or cannot be decoded. The header now needs raster/surface.h. CResBitmap becomes a one-line call, and the table builds still need their definition, which I should check. A test should cover a known id that decodes and an unknown id that gives an empty surface.